Each module decides on its own whether its SSE2 and AVX2 forms exist and whether the processor can run them. The tests decide the same way, through the rasterizer's own check. The question "is this vector form built in, and can this processor run it?" should have one shared answer. Then every module and test skips or runs the same forms for the same reasons.

This keyed-spans test asks raster::avx2::available(), from raster/cpu.h, before it runs the AVX2 span path, and skips when the answer is no. Other modules make the same decision their own way. The effects header defines LOCKSTEP_HAVE_SSE2 itself from __SSE2__. The drift scene defines its own LOCKSTEP_HAVE_SPRITE_SSE2 and puts its avx2 declarations behind that SSE2 guard. The rasterizer guards on __SSE2__ directly. So the compile-time and run-time answers can drift apart from one module to the next.

I am moving to a single base/vector_forms.h that owns LOCKSTEP_HAVE_SSE2, LOCKSTEP_HAVE_AVX2 and base::runsForm(VectorForm). I could have kept raster/cpu.h and had the rest include it. I am not doing that because it would make effects and scenes depend on the rasterizer. In this file the change is only the include and the runtime check. The skip message stays the same. The other raster tests need the same swap. raster/cpu.h probably needs a look for anything still including it. The test should still skip cleanly on a machine without AVX2, and on an AVX2 machine it should still compare every hole shape and depth against the plain form.